When the viewer's Esc unloads all of its windows, the email form is deleted without ever being closed. Address book edits made in that session are lost, and so is the saved form size. Both should be kept however the form goes away, exactly as when the window is closed.

Today closeEvent is the only place that saves what the form keeps. It calls EmailFormSize(true), and it calls writeAddressBook when d->addressBookChanged is set and d->autoSend is not. frmMain::unloadAll probably deletes the form with deleteLater, so no close event arrives, and only a DeferredDelete reaches EmailFRM::event. I'll move the saving into one helper that closeEvent calls. The override of event() will call the same helper when it sees DeferredDelete, guarded by d->loaded so that a form that never finished loading writes nothing. I prefer this to a destructor hook because the widget is still whole at that point. The helper also clears addressBookChanged after a successful write. That way a close followed by a deferred delete doesn't write the book twice, and a failed write stays pending.

A close that is ignored while transferFileRescued declines still saves first, the same as it does now. The test for address book edits should run both ways. One row uses w->close(). The other calls frmMain::unloadAll, flushes the DeferredDelete events, and then checks the CSV on disk.